On the time list, choosing "Log splits" from a row's menu passes the row's checks and then nothing happens: no split screen opens. Edit on the delete-times screen behaves the same way. It marks the swim for editing, refreshes the list, and never opens the log-time screen. Both actions should open their screens. Log splits should show the swim from the clicked row. Edit should open that swim in edit mode, and the list should show the amended values afterwards. Until then, users can neither record splits for a listed swim nor correct one.

In FrmShowtimes::logSplits, rows that cannot take splits are turned away through services().messages->ok with the refusal text, and that part works. A row that passes stops there: nothing is ever opened. FrmDeletetimes::Cmdedit_Click has the same gap. It stores the selected key in state().edit_time_key and then calls Cmdgettimes_Click, so the user only sees the list reload. The code that hands each swim over is already in place; the screens that would use it are never opened.

My fix is to construct the target screen with app() and this as parent and pass it to openScreen. On the time list I use frmlogsplits and do not refresh afterwards, because the split screen changes nothing that this list shows. Reloading the list on return, as the delete screen does, would look consistent. It would also rebuild the grid from whatever swimmer the combo shows now, and that could replace the rows the user was working from. On the delete screen I open frmlogtimes between setting the key and calling Cmdgettimes_Click. The log-time screen puts edit_time_key back to 0 itself, and the reload then shows the amended time. Each file needs the include for the screen it opens.

The awkward case is a user who lists Ann's times, picks Bob in CmbSwimmer, and clicks a row without listing again. The split screen must show Ann's swim, because the swim comes from the row and not from the combo. I expect the handover already reads from the row, but I want a test to hold it there.

In the new time-list test I list two backstroke swims with log_splits_on set, switch the combo to Bob, and choose Log splits on rows 1 and 3. I check that frmlogsplits opens twice with no message. Its labels should show swimmer, stroke, distance, course, time and date for each row. The state should end with Ann, 7250, "2026-03-01" and "01:12.50", and the grid row count should stay at 4. I also add a help test for topic 210 that checks Cmdprint is hidden. The delete-times test edits the seconds on the log-time screen and checks that the key is passed in and reset afterwards. It also checks that the reloaded list shows the new time and that the number of stored times has not changed.